The alarm-recording and schedule-recording tests in the session media suite each finish with the same block of about ten lines of checks. The block asserts that the camera's records folder holds exactly one .avi, that its name starts with the right prefix, that ffprobe reads it with at least a minimum number of frames, and that the record table has one row of the matching file type. Only the prefix, the frame count and the type differ between the two tests. The checks should live in one place, so that the tests read as intent and any fix to the checks reaches both.

Two tests in the SessionMedia fixture end with the same sequence of checks. CameraAlarmRecordsForItsDuration and ScheduleRecordingFollowsTheCamerasPlan both collect the .avi files under records/Recordfiles_127.0.0.1 and assert there is exactly one. Each checks the file name prefix with rfind at position 0 and runs avitest::probe. They assert a zero exit code, with the warnings as the message, and that nb_read_frames of the first stream is at least some number. Last, under databaseLock, they select the record files and expect one row with a given filetype. The parameters are "Alarm_", 25 and 2 in the first test, and "Schedule_", 50 and 1 in the second. Everything else is identical.

I want a protected helper on the fixture, expectOneRecording(prefix, frames, kind), that holds that sequence. A member function fits better than a free function or a macro. It needs root, database and databaseLock, which are already fixture members, so a member reaches them without extra parameters. The comment over it should say in words what one recording means: the file named for its kind, at least that many frames, and one table row of that kind.

ASSERT_* in a void helper only returns from the helper, not from the test body. Here that is fine, because in both tests the block is the last thing the test does, so nothing runs after a failed assertion. The lock_guard stays scoped to the helper, as before, and the probe and the frame-count comparison stay exactly as they are. The thresholds are still lower bounds (EXPECT_GE), not exact counts. The tests stay strict about there being one file and one row, and that is what distinguishes a clean stop from a leaked second segment.

No test behaviour should change: each test checks the same files, frame floors and database rows it did before. The pass/fail results of both tests are what pin this down. If later tests, such as a manual-recording one, need the same check, they can call the helper with their own prefix, frame floor and type.